The timing report shows, for each hooked import, only how many calls it got and their total time within a phase. When a phase is slow, you can't tell whether one call stalled or many short calls added up. The report should also show each import's slowest single call per phase, so stalls stand out.

Right now each Import keeps `calls` and `ms`. The `Timed` wrapper measures the call and takes away `innerMs` so that nested hooked calls are not counted twice. The checkpoint printer then prints one line per import that has calls and resets both counters. A total of, say, forty calls says nothing about how that time is spread. I'd rather not keep a per-call list or a histogram, because the report only needs a single number. So I'm adding one more double per import and updating it with `std::max` in the same place `ms` is added to.

The value used for the max has to be the exclusive time, `took - innerMs`, the same figure that goes into `ms`. Otherwise nested hooked calls would inflate the longest value. It also has to be reset to zero next to `calls` and `ms` in the checkpoint loop, so each phase reports its own peak. I'll need `<algorithm>` for `std::max`. The printf line gets longer and gains a trailing "(longest …)" column.

A test should check three things: with a single call, longest equals the total; a nested call does not raise the outer call's longest; and the value resets after each checkpoint.